When another program holds the database, log writes now fail. Each row either gets rolled back and vanishes from the alarm log view, or brings up a generic "cannot be written" message. The operator cannot tell whether rows are only delayed or are actually being lost. Log rows should be kept and written once the database is free again. The user should be told once, in plain words, that rows are delayed, and told separately if rows start being lost. Both notices should be able to appear again after writing recovers and then stalls a second time.

Right now `DatabaseAlert::report` only knows the fixed problems: unreadable database, alarm log not written, and the default user-action-log text. It always builds the message as the problem text plus a newline plus the SQL error. Each problem is reported once through the `toldProblems` bitset, and only `reset` clears it. The alarm log model takes rolled-back rows back off with `removeNewest`. Writes now go through a queueing `WriteBatch`, and the model keys rows by ticket with `setKeys`. So a lock held by another program no longer means lost rows, and the alert wording has to match that.

I add two problems, `LogsDelayed` and `LogQueueFull`, each with a text that says what the user can expect. Delayed rows are kept. A full queue means new rows are lost. Some of these reports may come without an SQL error, so I leave out the newline when `sqlError` is empty rather than show a dangling blank line. A new `followWrites` connects to the batch's `stalled` and `resumed` signals. A stall reports `LogsDelayed`. A resume clears both bits so a later stall is told again. I use a static `QPointer` so that repeated calls on the same instance do not connect twice. If the batch instance is replaced, it connects to the new one. Where `LogQueueFull` gets reported still needs a look in `WriteBatch`.

Tests should pin down a few things. A stall reports exactly once even when it repeats. After a resume, the next stall reports again. Calling `followWrites` twice gives only one notification. An empty error produces text with no trailing newline.